Drawing a surface from its last gathered line back to its first is still slower than it should be on heavy drawings, such as the benchmark export of 1,000,000 entities. That export should run faster, and every pixel should come out the same as before.

When a flush draws the gathered lines from the last to the first, each band keeps a bit per pixel and a bit per tile marking which stretches are not yet covered. Once a tile is fully covered, it takes no more lines. The tile is 64 columns wide, and that width is written into this file's header and into the comment on `covered_`. A wide tile needs many coverings before it closes, so lines keep being tested and drawn into stretches where nothing earlier can show. The constant's own comment records about 0.93 of the time with 32 columns and about the same with 16, so I pick 32.

The width lives in `kTileColumns`, and this file only has to describe it correctly. I still need to check that nothing in the tile-bit bookkeeping assumes 64 columns. That includes how `coveredWords_` and the per-tile words are sized and indexed, and a band whose width is not a multiple of 32, which ends in a partial tile. A test should check that the drawn pixels match in-order drawing for widths that are and are not multiples of 32.